The window and dialog tests decide for themselves how long to wait for a window to be exposed, gain focus or reach a geometry. Most rely on Qt's default timeout, a few hard-code 3000 ms. Under a slow headless X server, a wait can run out before the window manager or Xvfb catches up, and the test fails even though nothing is broken. The bound also differs from one file to the next. I want every such wait in these suites to share one project-wide bound, so the limit is tuned in one place and a real hang still fails.

In the main-window screen test, each wait uses Qt's defaults. The calls are qWaitForWindowExposed(view) after the main window is shown, and again after it is reopened. There is qWaitFor on view->geometry() == moved after setGeometry, qWaitFor on focusWindow() == view after requestActivate, and another qWaitForWindowExposed in ShownMainWindowComesAboveACoveringWindow. None of them names a timeout. Other suites do the same, except the ApplicationWindow fixture, which passes a literal 3000. So the wait limit is spread across the project, partly implicit and partly inconsistent.

The fix is to give every one of these calls the shared constant marlo::test::hangGuardMs from support/HangGuard.h and include that header wherever it is used. I want a named constant rather than a bigger literal at each call site. A literal would just repeat the 3000 problem with a different number, and the next person to hit a slow runner would bump one file and not the rest. A shared constant keeps the limit tunable in one place. Its name also says what it is for: a guard against a hang, not an expected duration. A passing test still returns as soon as its condition holds, so a generous bound costs nothing when things work.

I leave the fallback QTimer in this test alone. It calls QCoreApplication::exit(-1) to break out of the event loop if close never gets through, and it guards a different thing from the waits. The singleShot(300) that finds the modal message box is a delay before acting, not a wait on a condition, so it stays as it is too. I only wrap longer lines where the added argument makes them too long.

The same substitution goes into the other suites: Dialog, the focus-return fixture, Window, ApplicationWindow, Agreement, the software-update screenshots and DownloadView, the QML effects grab, and Feedback's thanks-timer helper. I still need to check that support/HangGuard.h is on the include path of every one of these test targets. No new test is needed, because behaviour on a passing run is unchanged. The check is that every suite builds and still passes under Xvfb.